Saving a header's column layout (position, width, visibility) and putting it back is written out separately in the column settings session's Cancel path, the per-folder column store and restore, and a test helper. I want one shared way to capture and reapply a layout, so that all these paths behave the same.

Today TColumnSettingsSession keeps a private vector of TColumnSnapshot (Position, Width, Visible), filled in its constructor. On Cancel, Finish sorts indices by stored position and applies position, visibility and width to each column, skipping null columns. StoreColumnState and RestoreColumnState repeat the same walk and the same left-to-right sort over TColumnStorage. The test has its own TColumnLook and HeaderLook. Three copies of one rule will drift apart. I'm adding a TColumnLayout of entries in ColumnLayout.h, with TakeColumnLayout and ApplyColumnLayout. The session header will include it and hold FHeader as a TColumnLayout. The stored uint16 arrays stay as they are, because they are the persisted form. They only convert to and from a layout, and the width clamp on store stays.

Restoring in ascending position order matters, so each column lands where it was. ApplyColumnLayout must keep that order and must also keep the null-column guard. The old restore skipped everything when the stored array sizes differed from the column count. Now the three arrays are only checked against each other, so I still need to look at how ApplyColumnLayout handles a layout whose length differs from the header. The test should compare TakeColumnLayout before and after a live-update Cancel, so entries need equality. It should also check that no user-change callback fires.